The page-switch benchmark carries its own full program setup. That covers a private data home, the databases, tool windows, the document, the main dialog and a started wizard, plus a helper that fills the body editor with mixed Japanese and English paragraphs. A second benchmark, for leaving the Body page with a large body and many attachments and for opening the preview, needs exactly the same setup. Copying it again would let the two drift apart. The setup should live in one place that every page benchmark uses, so they all measure the same started program.

Right now this benchmark file defines, in its anonymous namespace, a Program struct and a FillBody helper. The Program constructor makes a temporary home named with the process id and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. It creates the databases and aborts if that fails, installs CShellToolWindows, creates a CMailDoc and a CMainDlg, and starts a CMailWizard with a quit callback that does nothing. The destructor tears these down in reverse, resets CProfile and removes the folder. FillBody clears the CEditLetter, calls SelToNewSentence, and inserts the given number of paragraphs through a QTextCursor. The new Body-page benchmark needs both of these: it reads program.wizard, program.doc and program.folder, and it calls FillBody on the page's editor.

I'll move Program and FillBody into a shared BenchProgram.h and include it here. That means dropping the includes only they used: the shell and data headers, CProfile, CMailDoc, QTextCursor, and the standard headers cstdlib, filesystem and memory. The header has to supply those itself, because the new benchmark uses std::filesystem and std::unique_ptr members through it. I'd rather use a header than a small static library, because the benchmarks are single executables and the code is tiny. Keeping the same names keeps BM_PageSwitch untouched.

Some details need care. The temporary home name uses getpid, so the header needs unistd.h. The "quillon-page-bench-" prefix is fine for both benchmarks since each process gets its own pid, although each benchmark function builds its own Program, so creating and removing that folder must work more than once in a process. The functions in the header should be inline or in an anonymous namespace, to avoid duplicate symbols if the header is ever included twice in one binary. The benchmark build rules probably need to know about the new shared file and the new benchmark target; that still needs a look. To verify, both benchmarks should build and run, and BM_PageSwitch should behave exactly as before.